When the OCR component has no CPU ONNX Runtime it downloads one, and today it unpacks that release archive without checking it against a known SHA-256. A corrupted or swapped archive is extracted and used as it comes. The only cap on extraction is per member, so an archive with many members can still unpack far more than expected. I want the archive compared with the digest the platform knows for it, and refused before anything is unpacked when they differ. When no digest is known, the download should still work, but the log must say it was used unverified and give its digest. Extraction should also stay within configurable overall limits.

Right now `downloadORTLibs` fetches the archive to a temp file, calls `extractArchiveLibs` on its descriptor with only the lib directory, and returns a plain `corvel::Status`. `ensureORTLib` wraps any failure as "onnxruntime download" and moves on to `findORTCoreLib` in the staging folder. Nothing checks the bytes that arrive. The extractor itself is gaining `archiveLimits` with a total-bytes and a member-count cap, but this caller never passes any limits, so only the defaults would apply.

I check the digest in `downloadORTLibs`, right after the fetch and before extraction. The temp file already exposes `sha256()`, so a mismatch returns "checksum mismatch: got …, want …" and nothing reaches the staging folder. The comparison uses `corvel::equalFoldASCII` because digests may be written in upper or lower case. An empty expected value skips the check. I don't want a missing table entry to break installs on platforms where no digest is known yet. Instead the function returns the digest as a `corvel::Result<std::string>`, and `ensureORTLib` logs it through `say` when `settings.archiveSha256` is empty. The expected value comes from that settings field, defaulting to the platform's known digest, so tests can override it. The unpack limits travel as `settings.unpack` inside `fetchSettings`. I still need to check that this field exists there and defaults sensibly.

Tests should pin down several things. A wrong digest is refused with the exact message, and no runtime/cpu is left behind. A digest differing only in case is accepted. An empty expected digest extracts, and the "no known SHA-256 — using it unverified" line appears with the real digest. A tight unpack limit set through the fetch settings makes the download fail and leaves no runtime behind.